The frame loop's forward real FFT always runs through pffft's generic entry point. On machines with AVX2 this leaves speed unused in the hottest part of the analysis. We want the per-frame transform to use an AVX2 path when the CPU has it. Its spectra must stay bit-identical to the baseline build, because downstream results and reference outputs must not shift from one machine to another.

At present compute_frames calls pffft_transform with PFFFT_FORWARD for each frame and writes the unordered output into scratch.spectrum. gather_spectrum then picks the used bins out of that layout, since the frame layout knows where each bin lies. I want one forward-unordered entry point that the frame code calls instead. It takes the same setup, input, output and work buffers, and on AVX2 machines it hands off to a faster build. A query, fft_uses_avx2, reports which build is active. Keeping the call site's signature and the unordered layout means gather_spectrum does not need to change. The new header has to be included wherever the frame transform runs.

The risk is that a different instruction set reorders or fuses floating-point operations, so spectra drift slightly from machine to machine. The test should pin down exact equality, not a tolerance. For real transforms at several sizes (32, 256, 1024, 4096) on seeded random input, I compare the baseline pffft_transform output with the new call using memcmp over n floats. When AVX2 is not in use the two paths are the same code, so the test skips itself instead of passing trivially. Sizes near the small end matter because the vector paths differ most there.